Jet 3 rows longer than 256 bytes can come back with wrong variable-column offsets. This happens when the row's variable data stops short of the last 256-byte boundary the row crosses, so the final jump-table entry is only a placeholder. Rows like this exist in real Access files; MSP_PROJECTS in test2V1997.mdb is probably one. Reading them gives shifted or garbage values for text, binary and memo columns. Such rows should decode to the same values mdb-export gives. Rows whose data runs past several boundaries must also keep decoding correctly.

`ReadJet3VarOffsets` counts one jump byte per 256-byte boundary, `(size - 1) / 256`. It puts offset 0 just below the jump table. When the offsets sit below the last boundary, it decrements `jumps` and then recomputes `first_offset` from the smaller count. That recomputation is the bug. The jump table always takes all its bytes, whether or not its last entries mean anything. Shrinking the count moves `first_offset` one byte toward the end of the row, so every offset is read from the wrong position. The code also drops at most one entry, but more than one trailing entry could be a placeholder. Access writes 0xFF in these entries. If one is taken as a real jump, it never matches any `i`, but a decremented count can still misplace a real entry.

The fix is to keep two quantities apart: where the offset table sits, and how many jump entries count. `first_offset` always uses the full `jumps`. The number of entries that take part is then capped. The variable data ends no later than where the offset table begins, so only boundaries below `first_offset - var_count` can be reached. That gives `used_jumps = min(jumps, (first_offset - var_count) / 256)`. The loop counts passed jumps against that cap and adds 256 for each one passed. I'm renaming the counter to `jumps_passed` so it reads as that count.

The early length check already guarantees that `first_offset` is at least `var_count`. So the per-iteration "offset table overruns the row" check can never fire, and I can drop it. `first_offset - var_count` then cannot underflow either. I need `<algorithm>` for `std::min`. I'm also rewriting the function comment to describe the table's real layout: entry j names the first offset at or past boundary j + 1, and unreached entries are placeholders.

No fixture has data crossing two boundaries. I want a synthetic unit test through `ParseRowLayout`: a 569-byte row with three variable columns, two jump entries naming offsets 1 and 2, and expected offsets {1, 301, 551, 561}. The placeholder case is probably best pinned by comparing MSP_PROJECTS of test2V1997.mdb against mdb-export in the export comparison tests.